The reader has three shortcomings. It refuses any file with more than 65536 cases, even though nothing in the analysis needs that cap. It takes the separator from the very first line, so a ';' file that opens with a blank line is read as ','. And an --x list with an empty name, such as "x1,,x2", fails only as a bare command-line usage error with no explanation.

The wanted outcome: large files are read and analysed in full, the separator comes from the first record, and an empty name in --x gets a clear message from the engine that quotes the list.

Today the engine stops reading once it passes REGFIT_MAX_CASES cases. The error names the line where it stopped, line 65538 for a file with a header row, and says "more than 65536 cases". The separator is sniffed from the first physical line, even though the blank-line skipping done everywhere else would have moved past an empty one. That is why the blank-first-line tests for both the engine and the CLI sit DISABLED, with comments waiting for the reader's rewrite. An --x value like "x1,,x2" is handled as a CLI usage error and never reaches the engine, which would be the place to explain it.

The reader is being rewritten, and these behaviours change with it. The engine should set no case limit of its own. The separator should come from the first non-blank record. The empty name in the --x list should be diagnosed where the option is interpreted. I would rather drop the engine's cap outright than raise it. A bigger number is still an arbitrary wall, and the only real bound is whatever the compiled library imposes.

In this test file I enable SemicolonFileWithBlankFirstLine under its plain name. I delete the too_many_cases helper and its error case, since that failure no longer exists. I add a Capacity test that builds 70,000 rows and expects cases_read and cases_used both to equal 70000 and r to be a number. The y values cycle through c % 97 plus ".5" and x through c % 13, so neither column is constant and the fit stays defined. A given build's library may still take fewer cases. So the test skips itself when REGFIT_MAX_CASES is defined and below 70000, and it must compile even when that macro is absent. The freed slot in the error table holds the new case: "y,x1,x2" data with --x "x1,,x2" must produce exactly --x: empty name in "x1,,x2", with no file or line prefix.

Elsewhere, the CLI tests also enable their blank-first-line test and drop "x1,,x2" from the usage-error list, since the error now comes from the engine. I still need to check that the CLI passes such a list through unchanged rather than splitting it first. A plain empty --x "" stays a usage error. The test must pin down four things: the exact message text, the full count on a large file, the ';' separator being detected past the blank line, and the skip condition being correct on builds whose library limit is smaller.